A screen reader gets nothing useful for the status line. The results-count label and the search progress bar have no spoken name or description in the interface language. Users who rely on assistive technology should hear what these controls mean, in the current interface language, and it should update when the language changes.

Right now the StatusLine constructor only builds its widgets. It sets the progress bar's range to 0–100, hides its text and hides the bar. Nothing gives lblResultsCount or progressSearch an accessible name or description. The other panes are moving to a retranslate that takes the full InterfaceTexts and uses controls::setSpokenText to write spoken text from the interface table. The status line needs the same, so I'm adding StatusLine::retranslate(const InterfaceTexts&), which needs the product/InterfaceTable header.

For the count label I deliberately pass an empty name. setSpokenText then falls back to the control's own caption, so the count is read as it changes, and strAccResultsCountDesc becomes the description. A fixed name would hide the number. The progress bar gets strAccProgress as its name and no description. Whoever calls retranslate on the other panes probably has to call this one too, and that still needs a look. A test should check the count label's accessible name is empty and its description is set, and that the progress bar's name matches the table.